The HTTP request class takes its verb and its body kind as plain ints, with a set of static int constants beside them. Because of that, a verb can be passed where a body kind is expected, or the reverse, and any stray integer is accepted without complaint. The class and its helpers also sit in the global namespace. I want the verb and the body kind to be distinct types that the compiler checks, and the class placed in the project's drev namespace. Wire behaviour must not change, and callers and tests should be updated to match.

Today CBasicHttp stores m_nVerb and m_nFormType as ints. The values come from kVerbPost/kVerbGet and kFormNone/kFormUrlEncoded/kFormMultipart. OpenRequest, SendRequest and EndRequest compare against these constants. Both setters take int, so SetVerb(kFormMultipart) compiles without a word, and so does SetFormType(5). Nothing stops an out-of-range value from reaching SendRequest. There it falls into the HTTPERR_POST_FORMAT branch, or for the verb it is quietly treated as GET.

I'll replace the constants with two scoped enums nested in the class, Verb { Post = 0, Get = 1 } and FormType { None = -1, UrlEncoded = 0, Multipart = 1 }. They keep the old numeric values, so anything that still depends on the numbers sees no change. I'm choosing enum class over plain enums or typedef'd ints because there is no implicit conversion in either direction, which is the whole point. The defaults stay Verb::Get and FormType::None. The verb-name lookup keeps its explicit ternary, `m_nVerb == Verb::Post ? 0 : 1`, rather than casting the enum to an index. That keeps the table choice independent of the enum's values.

I'm also wrapping the header and the source file in namespace drev, including RequestWriter's forward declaration and the callback alias. Every caller then has to change: UploadWorker, which is probably already inside drev, and the test files. The tests need `using namespace drev` plus drev::httptest, since their helper namespace probably moves under drev too. The existing tests should keep passing unchanged in meaning. The multipart and url-encoded bodies have to stay byte-identical, and a POST with the body kind left unset must still send nothing and raise the post-format error.